The main window has no errata support: users cannot reach any errata-related actions for the open documents or the library. The errata feature needs to be available from the main window, and its status messages should appear wherever other features report theirs.

MainWindow builds its feature controllers in the constructor: NavigationController and SearchController over the shared CommandSet, DocumentManager and library, then SessionController and WindowArrangement. After that, the reportOf lambda connects each part's message signal to MainWindow::showMessage. No piece exists for errata, so that feature is never built and never wired in. I'll create an ErrataController with the same command set, documents and library, parented to this so Qt owns its lifetime. I'll pass it to reportOf so its messages use the common path rather than a separate channel.

The header needs a forward declaration and an m_errata member. I'm placing the construction before SessionController, probably so its commands exist before the session restores state; that ordering is worth checking. A test should confirm that the errata commands are registered and that a message the controller emits reaches the status display.